When a user pauses a task while its probe is still waiting on a busy server, the task ends in the error state with the generic "探测失败" message. Nothing actually failed. The task should simply pause, so the user can resume it later. A probe that did fail with its own message should still end in error.

In ProcessTask, a probe that returns a failed outcome always goes through EndFailedLocked with FailureCause::kProbeFailed. The pause event probably cuts short the probe's wait on a busy server, and in that case the probe returns failed but leaves task.error empty. That case gets reported as an error with the generic message. The scheduler's transition table encodes this as "probe fails after a pause" leading to kError with "探测失败".

I'll treat that case as a pause. The conditions are an empty error, pause_event set, stop_event not set, and the task not canceled. When all hold, the state becomes kPaused and the record is saved. A real failure still keeps its message and goes to kError, even when it happened during a pause. Stop and remove already have their own rows, so the extra checks keep this path from covering them.

In the AttemptEndsAsTheTransitionTableSays table, the single row splits into two. With an empty message after a pause, the task ends in kPaused with no message. With the 404 message after a pause, it stays kError and keeps that message.